The class overview window can show a class's results, but it cannot produce the reports for parents for that class. A teacher then has to make each pupil's report one at a time. The window should write a report for every pupil of the class shown. It should offer two choices: one PDF with a page per pupil, or one PDF per pupil in a folder the teacher picks. Progress should show while it runs, with a way to stop it. Reopening the window should bring back the class last shown.

Today TF_PREGLEDODDELKA shows a class for a chosen year, grade and class name and can save the table, but nothing leads from it to the parents' reports. I'll add two public entry points, parentReportsToPdf and parentReportsToFolder, and put them in a menu on a new button. They share a private classReports helper that builds the ParentReport list for the overview shown. When there is nothing to report, the helper returns an empty list and tells the user why. That covers two cases: nothing has been shown yet, or the class name is empty so the whole grade was shown. The core batch writers presumably take a progress callback, so progressStep adapts a QProgressDialog into a std::function<bool(int,int)>. A false return means the user pressed "Prekini". If the folder already holds files with the reports' names, the user is asked before they are overwritten. A declined answer must leave them as they are.

Separately, the last year, grade and class name are kept in a static for the rest of the run. A new window starts from them and shows the class at once. Tests need a way to clear that choice, so I'll add forgetLastChoice. Tests should pin down the page count of the single PDF and the file names written to the folder. They should also check the message shown when no class is shown and the confirm prompt on a second run.